Every player action is still reached through its own call: draw, take or put back the pile, meld a card, add a wildcard to a column, undo a meld. None of these says whether the table accepted the move, why it refused, or what it actually laid. Callers guess by comparing counts before and after. The hint runner does this at length.

I want one way to hand the table a player move and get an answer back. The answer should say whether the move was accepted, which warning the player saw if it was refused, and the moves the table made from it, such as a wildcard joining a pair. A wildcard the player names must be honoured.

Today `carryOutHint` drives the game through `drawFromStock`, `takeDiscardPile`, `endHand` and `meldFromHand`. Around each call it reads state, before and after, to decide whether the step took: the stock count, the discard pile count, `takingPile`, `endHandRequested`. For a natural meld it snapshots the hand. It counts wildcards in the column with `wildcardsInColumn` and diffs with `cardsGone` to find out whether a wildcard came along. This duplicates the game's own rules from outside and can drift from them. The view does the same kind of dispatch by hand. The game already knows when it accepts a move, because it calls `host_.sendMove` at that point. So the cause is simply that nothing collects that knowledge and returns it.

My plan is to route those `sendMove` calls through a `reportMove` that also appends to the result of the move in progress. A single entry, `applyPlayerMove`, takes a `Move` and returns a `MoveResult` with `accepted`, `warning` and `made`. Refusals keep going through `showWarning`, so the result can carry the same warning text the player saw. A card the hand lacks is refused with no warning at all.

`addWildcardTo` always picks a joker first and a two second. A move that names its wildcard face would otherwise be silently swapped. So I give `addWildcardTo`, `meldWildcards` and a new `meldFromHandAs` and `wildcardClick` a face argument, where 0 keeps the old choice. A named face that is not wild is refused. In `meldWildcards` only the first wildcard takes the named face. With those in place, `wildcardsInColumn` and the local `layout` in `carryOutHint` can go. The view's plain clicks go through the same entry. Ctrl and shift melds and the velnora fill still use the older calls.

The test should pin down the following. A meld before drawing is refused with `kWarnMeldBeforeDraw`, `made` is empty, and the hand keeps its six cards. A draw comes back with exactly one draw move, and a second draw is refused with `kWarnAlreadyDrawn`. Melding an ace the hand lacks is refused. Melding the second king reports both the king and the joker the table added to that column. A named two goes in, not a joker. Undo accepts only the last meld: the two, not the joker that went in earlier. After that undo the two is back in hand, the other joker is still there, and the game stays consistent.